When a client sets SQL_ATTR_METADATA_ID so that catalog-call name arguments are read as identifiers, the front should fold an unquoted name the way the back-end database stores it. Today it does not, so lookups of unquoted names can miss on PostgreSQL (lowercase) and DB2 (uppercase).

Right now TargetDialect gives the front no way to learn how the back end stores a name written without quotes. The dialect already answers several per-database catalog questions, such as readsColumnNamesWide and the columns query. So the natural place for this fact is another virtual on the dialect, not a check on the back-end type inside the catalog code. I am adding unquotedNameCase, which returns UnquotedNameCase::AsWritten by default. PostgresDialect overrides it to Lower and Db2Dialect to Upper. The enum comes from framework/text/CatalogIdentifier.h, so this header includes it. That header probably also holds the folding and quote-stripping helpers that the catalog code will use.

Other pieces have to change along with this. The columns catalog request gets an identifiers flag, and the front statement has to read SQL_ATTR_METADATA_ID and fold unquoted names with the dialect's case. Quoted names keep their case once the quotes are stripped. Catalog calls now also receive their name arguments, so a name that a NUL inside its given length would cut short is refused with 22021. The existing test that checks names are passed as values and never spliced into the query text should also cover the identifiers request, so folding never brings the name into the SQL text.